Several source files keep private copies of the same small helpers. This file has its own routines for taking the folder and the final name out of a slash-separated path. Other files each define their own Shift-JIS lead-byte test or file-name splitter. The copies can drift apart and be fixed in one place but not the others. This file should use the shared platform path helpers rather than its own, with the same results when it resolves symlinks and picks the folder and file name for an atomic write. The out-of-order includes should be sorted as well.

In its anonymous namespace this file defines folder_of and leaf_of. folder_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. leaf_of returns everything after the last slash, or the whole string if there is none. replaced_file uses folder_of to resolve a relative readlink target against the link's folder. AtomicFile::open_target uses both to split path_ into the folder and leaf that remove_stale_temporaries receives. The same kind of duplication turns up in other files. Sheetwright's file_part splits on either separator, and several message formatters carry identical lead_byte tests. It all belongs in shared platform headers.

I'm including platform/paths.h and replacing the three calls with folder_before_slash and name_after_slash. That is correct only if those helpers match the local ones exactly, including the "." and "/" results at the edges. I still need to check that in paths.h. The any-separator variant would be wrong for this file, because these are POSIX paths and a backslash is a legal character in a file name. After that the local helpers can go. The pwd.h and charconv includes are out of alphabetical order, so I'm fixing that at the same time.

Tests should cover the edge cases of the helpers. A bare name should give the folder "." and the name itself. A path like "/x" should give "/" and "x". A nested path should give everything before and after the final slash. A trailing slash should give an empty name. Through AtomicFile, writing via a relative symlink should still replace the target in the link's folder, and stale temporaries should still be cleaned up next to it.